In the preferences panel, the combo boxes (such as the buffer length) and the button that shows and chooses the takes folder look like plain text. The look-and-feel draws no background, outline or arrow for them, so nothing tells a user they can be clicked or opened. The rest of the window can stay flat, because its buttons carry their state in their text or icon. In the preferences, though, these controls need to look like controls. Each should get a subtle outline that brightens under the pointer. Combo boxes need a down arrow. The takes folder button needs a folder glyph ahead of its path, and the path should be cut short at the end when it is too long to fit.

Today `drawButtonBackground` in SleekLookAndFeel draws nothing for any button. `drawComboBox` fills the box with `transparentBlack`, which draws nothing, and it ignores the button-area parameters, so no arrow appears. That suits the main window, where the Playback Capture button is an icon and the other buttons carry their state in their text. In the preferences panel it leaves the buffer length combo box and the takes folder button looking like labels. That is the whole cause: these controls are invisible by design, and the design does not fit this panel.

I don't want to give every button an outline. That would change the main window's buttons, which are meant to stay flat. The look-and-feel already picks out one button by component ID (`playbackCaptureId`), so I'll pick out the takes folder button the same way. I'll add a `takesFolderId` constant to the header, next to `playbackCaptureId`. PreferencesPanel currently sets the ID with the literal "takesFolder", so it should use the constant instead, and it will need to include the look-and-feel header. Both places then name one string, and a typo cannot quietly drop the styling.

The outline should look the same on the button and the combo boxes, so one private static helper, `drawControlOutline`, draws a 1 px rounded rectangle inset by half a pixel so the stroke lands on whole pixels. It uses a mid grey and brightens that grey when the control is highlighted. For the button, `highlighted` comes from the JUCE callback. For the combo box I'll use `box.isMouseOver (true)`, so hovering its child label counts as hovering the box. The combo box arrow is a stroked chevron centred in the button area JUCE passes in. Its colour comes from `arrowColourId`, dimmed when the box is disabled, so a disabled box still reads as disabled.

For the takes folder button, `drawButtonText` needs a branch like the capture icon's that returns early. It takes a fixed-width strip from the left for a folder outline drawn as a path, with the tab at the top left. It draws the button text in the rest of the area, trimmed on the right, left-justified, with the ellipsis flag on. A long path then keeps its start and loses its end, which is the part a user is least likely to need. Glyph and text share one colour, brighter when highlighted. The glyph helper and the grey colour can live in an anonymous namespace, because nothing outside this file needs them.

Some edge cases. The glyph is a fixed 14 by 10 box centred in its strip, so a very short button still draws it at full size. That is probably fine at the panel's sizes. An empty folder text leaves just the glyph. `drawComboBox` draws the outline around the whole box bounds, not just the button area, so the text sits inside it. The class comment in the header describes combo boxes as showing only their text, so it needs updating too.

A test should check that the button with `takesFolderId` gets an outline and the glyph, and that other buttons still get no background. It should check that a long folder path is cut short at its end rather than wrapped. It should also check that combo boxes draw an outline that brightens on hover and an arrow that dims when disabled. Rendering a button and a combo box into an image and comparing pixels would pin this down.